The hall now keeps its billing settings, meaning rounding, minimum charge and its day, in a new synced table. This test suite's list of hall tables does not include it. Its fault-injection and agreement checks therefore never cover that table, so a lost or half-written settings row would go unnoticed. The list should cover every hall table.

In this test file, kHallTables is a fixed array of six names: billiard_tables, billiard_tariffs, billiard_sessions, billiard_reservations, finance_transactions and billiard_rate_rules. A migration at version 6 now creates billiard_hall_settings, one synced row per hall keyed by the business id. The tests here probably walk this list to compare devices, or to fail statements aimed at a particular table. Until the new name is in the list, nothing here would catch settings that fail to sync or that get only partly written. The cloud agreement test file has its own kTables list and already has the same addition, so the two stay in step.

I am adding the name to the end of the array and raising its size from six to seven, and nothing else. Keeping the old order means any test that picks tables by position still points at the same ones. A test should confirm that a settings row written on one device, with its rounding and time zone, reaches the other device whole. The failure-injection tests probably need to show that an interrupted settings write leaves nothing behind.